Malformed or hostile PDFs can make our cross-reference table handling take far too long. When many streams name the same indirect /Length object, or when many table entries point into one long run of white space, the object-header walk and the offset-repair pass read the same stretch of bytes again for every stream or entry. The cost grows with the product of entries and run length instead of the size of the file. I want both passes to stay within a work limit proportional to the input, while ordinary files still resolve indirect lengths and get their offsets repaired as before.

Today `TableObjectHeaders::walk` builds an `IndirectLength` callback that calls `integer_value` for every stream whose /Length is indirect. That function finds the newest table entry for the id and calls `pdf::header_position(bytes)` again on every call. It then reads an object header at the entry's offset, skips white space and reads digits. Nothing remembers or limits that work. `walk` already builds a `ScanBudget` from the input size, but `integer_value` never sees it. In `repair_xref_offsets`, `holds_own_header` reads a header for every entry, also without any limit.

The cause is repeated reading of shared bytes. Thousands of streams can name one length object whose entry points at the start of megabytes of white space, so each lookup crosses that run again. Likewise, thousands of entries can share one offset into such a run. Each read is linear, but the repeats multiply. Finding the "%PDF-" position once per lookup adds a further scan per call, even though it never changes for a given buffer.

My plan is to charge these reads to a `ScanBudget` and not to add caches here. In `listing` I store the header position once in a new `header_` member and use it in `integer_value`. I give `integer_value` a `ScanBudget&` parameter and have `walk` pass its existing budget. If the budget is already empty I return nullopt before reading anything. Otherwise I read the header, and only when it matches the id do I skip white space and read digits. I then spend `p - *at + 1`: the `+1` makes even an empty read cost something, and a mismatched header is charged before it is rejected. A nullopt length probably means the walk has to find the stream's end some other way, which is the existing path for unknown lengths. `integer_value` is only used inside the class, so it can become private in the header, taking `raw_parser::ScanBudget&`.

For repair, `holds_own_header` gets a budget too and passes an out-position to `read_object_header` so it can charge what was examined. When the budget is spent it answers true, meaning the entry is treated as correct and left alone. Stopping early should keep the bytes as written rather than rewrite offsets we never checked. I also swap the order of the test in `repair_xref_offsets` so the cheap `in_stream_data` check runs first. Entries inside attached-file streams are skipped anyway and should not use up budget.

There are related paths elsewhere. The reader's per-entry header read gets a one-slot memo keyed by offset, since entries come sorted by offset. `stream_after_object` charges the white space it skips after the data end before looking for "endstream". Both are needed because the same white-space trick hits those paths as well.

Tests should build a file where many streams name one indirect length whose entry points into a long run of white space, and another where many entries share such an offset. Both should finish with work bounded by the input. On a well-formed file, indirect lengths must still resolve to the right values and wrong offsets must still be repaired. Once the budget runs out, offsets should stay unchanged rather than be rewritten. An entry inside stream data should still be skipped without using any budget.